When Execute throws in a worker thread, the exception is swallowed silently, so a failed search ends with no explanation shown. OnTerminate and whoever waits on the thread should be able to learn the failure and display a message. Work running below Execute should also be able to see a stop request, including one made before the thread starts.

Right now run() catches everything from Execute and drops it, and the comment admits there is nobody to report it to. OnTerminate still runs, but it cannot tell success from failure. Termination is an atomic bool that only Execute's own loop polls. I plan to store std::current_exception() in a member before finished_ is set. The accessor returns it only once Finished() holds, so readers in OnTerminate or after WaitFor see it properly published. A MessageErreur() helper rethrows it and returns what() for std::exception, or a fixed French text for anything else.

For stopping, I replace the bool with a std::stop_source owned by the object and expose a token to subclasses. I keep it separate from the jthread's own source because Terminate may come before Start, and the jthread's source does not exist until the thread starts. The owning model can then report MessageErreur. Tests should check an empty message on normal return, the what() text, the unknown-error text for a thrown int, and a stop requested before Start reaching the token.